The sale screen's controller carries too much. Alongside the open-orders chips, the basket and the action bar, it also owns the whole product grid: the category list, the shown category, the tiles with their prices, pictures and promotion badges, the tile aspect and the empty-grid text. That makes it hard to follow and hard to test, and the grid rules cannot be reused elsewhere. I want the product grid pulled out into its own piece that QML reaches through the sale screen. A tap on a tile must still add one unit to the current order, and the bill must still follow the catalogue, promotions and the clock.

Today SaleController exposes categories, products, gridEmpty, tileAspect and gridEmptyText as properties; categories, gridEmpty and tileAspect are driven by catalogueChanged, while products and gridEmptyText are CONSTANT. It holds m_categories, m_shown, m_grid and m_aspect, plus a RowModel<Tile>. It has static rules for the grid: categoriesOf, shownCategory, gridOf, aspectOf, tileFor and pictureAddress. rebuildCatalogue recomputes all of this. It runs when the catalogue's products change, when the app context's selected category changes, when session promotions change, and on the one-minute clock tick, since badges depend on promotions by time of day. The same signals, except the selected category change, also drive rebuildBills. So the grid and the bill are wound together in one class, even though they share only the product list.

I want a ProductGridController that owns the grid. The sale controller creates it as a child and exposes it as a single CONSTANT grid property. The Tile struct, the grid statics, badgeFallback, noProductsText, selectCategory and the grid's view of the selected category all move into it. I could keep the statics on SaleController and pass data into a thin model. But then the triggers for the grid (selected category, promotions for badges, the clock) would stay here, and the split would be cosmetic. The grid needs its own app context, so setAppContext forwards the context to it, the same way it already does for m_lineEditor and m_void.

The one thing the grid cannot decide is what a tap means for the order. Rather than letting the grid write to the order, it emits productTapped with the Product. SaleController connects that to a new public addProduct(const Product &), which replaces the invokable tapProduct(pluId). This also removes the lookup from pluId back to a product on this side. addProduct stays fire-and-forget, as tapProduct was.

The sale controller still needs m_scopes, because promotions on the bill are found by the products' departments and groups. So rebuildCatalogue shrinks to rebuildScopes. It runs on productsChanged (followed by rebuildBills) and also once in setAppContext. Without that eager call, a context change would leave scopes stale until the next products signal. The promotions signal and the clock tick now only rebuild bills. catalogue.watchProducts() no longer belongs here; the grid controller presumably calls it now, and I need to check that it does. Otherwise nothing starts the product feed and both the grid and the scopes stay empty. The catalogueChanged signal goes away. Includes for server addresses, colours and QSet move along with the code that used them.

Other work follows from this. The QML for the sale screen has to bind through grid for categories, products, the empty flag, the empty text and the aspect. Its calls to selectCategory and tapProduct need to change to the grid's equivalents. I must check every QML and C++ caller of the removed members, and probably register ProductGridController as a QML type so the property is usable. Existing tests of categoriesOf, gridOf, aspectOf, tileFor and pictureAddress move with the code.

Tests should pin several things. Tapping a tile on the grid adds exactly one unit to the current order through addProduct. A productsChanged signal, and a fresh app context, both update the scopes used in pricing, so a department promotion applies to the bill. A promotions change or a clock tick reprices the bill and no longer touches the sale controller's grid state. The grid still refreshes its badges on promotions and on the clock. With no context, rebuildScopes must leave the scopes empty without crashing.